Several keyboard tests reach each layer by looping over the macros TO_LAYER1 to TO_LAYER4 or indexing a copied table of them. They also write the number of layers as a literal. The tests should reach every layer by its number and take the count from one place. Then adding or reordering layers will not leave a test silently skipping one.

The focus test loops over an initializer list of "" plus TO_LAYER1 through TO_LAYER4 and prints the raw script string as the failure message. That string is empty for the scientific layer, so a failure there reads as nothing. The macros themselves are chains of next-layer clicks. This is why each test that needs a layer by number carries its own table. Since the scenario header is gaining a toLayer(int) helper that builds a "layer n" script, and kLayerCount gives the count, I'll loop an int from 0 up to kLayerCount and run toLayer(layer).

That removes the list and makes layer 0 explicit rather than an empty string. The failure message becomes "layer " followed by the number, which is readable for every layer. The Esc, key-equivalent and keypad-handler tests drop their copies of kToLayer the same way, and their Range(0, 5) becomes Range(0, kLayerCount). The test itself stays the same. Tab, Space, the arrows and Shift+Space must leave the state untouched on every layer, and the checked fields must not change after Tab and Shift+Tab.